The log view currently catches up on new call lines whenever any message reaches its tree control, including plain queries. Code that walks the items from outside can therefore see them replaced mid-walk. Catching up should happen only where the page is shown or used, and in a fast stream no call line should go by without ever being shown.

Today `CLogTreeView::WindowProc` calls `CatchUpAppends` for every message while appends are pending, apart from destroy. That includes item queries such as the `TreeView_GetRoot`/`TreeView_GetNextSibling` walk. So a walker's handles can be swapped out from under it. Inside the hand-over, `OnNewCall` catches up only once the oldest waiting call passes the time limit. Until then, a fast stream can push whole pages of lines through without showing them.

My plan is to catch up only on messages that paint, move the page, scroll or take input, through a `NeedsCatchUp` filter. Hints other than new-call and clear will catch up, and so will commands, through `BringUpToDate`, which the frame can also call before it moves the page. `OnNewCall` will also catch up once a page of rows is waiting. I am not exempting only the tree queries I know of, because an allow-list of page-affecting messages is safer. The side effect is that the existing test can no longer count roots right after a call and rely on the query to catch up. It has to pump messages until `IsCatchUpPending` is false, which proves the items come in without a query. After that, the root count is checked against its bound.